The card scanning benchmark generates its test cards from parameter 1 on plain white paper. That does not match real station conditions: the stations scan cards of parameter 2, with 25 columns of 20 rows, printed on off-white recycled paper. The benchmark should exercise that realistic case so its results mean something.

Right now WriteCards builds a CardSpec with id 1, loads that parameter's row with a query on SPC_Setap Where ID=1, and takes the name and the column count (Gestosc plus one) from that row. The CardStyle sets only an A4 page and leaves the paper at its default, which is probably white. So every generated JPEG is a parameter-1 card on clean paper, which makes the benchmark easier than the real input. I want to switch the id and the query to 2, the 25-by-20 layout according to the comment, and set style.paper to a light beige, #f6f1e4, to mimic recycled stock.

I keep the column count derived from Gestosc rather than hardcoding 25. That way the layout follows whatever the setup database holds for ID=2. Because of that, I still need to check that the seeded SPC_Setap row for ID 2 really gives 25 columns and 20 rows. I also need to confirm that CardStyle has a paper field the renderer honours. Any benchmark expectations or batch counts that assumed parameter 1 need a look. A test should confirm that the generated cards decode as parameter 2 with a tinted background and are still recognised.